A listener's output delay for one talker should come from what the mixer actually does with that talker's audio. Today the 3D renderer's share is not reported per talker by the mixer. The figure must follow the 3D and bypass controls and the rendered response, so latency reports match what is heard.

Today qvn_mixer::output_audio decides on its own whether a block goes through the 3D renderer: spatial control on, bypass off, and a renderer present. It does this with an inline expression, and nothing lets a caller ask the mixer for one talker's delay through it. The listener's output_delay is meant to add the mixer's share to cross-talk cancellation, limiter look-ahead and the resampler. If I copy that condition into a delay query, the two copies can drift apart. So I'll move the rule into one private helper, renders_spatially, that both output_audio and the new get_delay(id) call.

get_delay reads the two flags before taking the mutex, as output_audio does. It returns 0 when the talker has no live entry or the plain mix applies, and otherwise defers to mixer_3d::get_delay under the lock. That call allocates, so it stays off the audio path. Tests should check 0 for an unknown id, 0 with bypass or 3D off, and 0 when 3D was never prepared. They should also check that the value equals the renderer's figure when rendering in 3D.